A bank statement line can today be reconciled with only one movement. A single deposit that pays two collections at once cannot be matched to both, so the books either stay unreconciled or get bent to fit. A line should be reconciled with several movements, and the rules between records should still catch every inconsistent state: a line and its movements out of step, amounts that don't add up, or a movement held twice. This needs a new schema migration. Its checks must keep reading by index even in real books, where most lines name no movement.

The test that guards the rules migration covers one migration today. It builds the up, down and review texts from `reglas::kVersionDeLasReglas` and compares them with the `kReglasEntreRegistros*` constants. With `ZELTO_ESCRIBIR_REGLAS` set, it writes three hard-coded file names and skips instead. It then checks that the migration at that version is named "reglas_entre_registros". The new grouped reconciliation comes as a second migration, "conciliacion_en_grupo", at `reglas::kVersionDeLaConciliacionEnGrupo`, with its own three texts generated from the rules table. It needs the same guard.

I will turn the test into a loop over a small table. Each entry holds a version, the base file name and the three expected texts. File names come from the base name, and each migration's name is checked at its own index, version minus one. A scoped trace tells the entries apart. When writing files, the loop must not skip on the first entry, or the second migration's files would never be produced. So the skip moves to the end, after every file is written, and each text comparison runs only when the variable is unset.

The fixture of what the program writes also needs a grouped case, or the new rules would have nothing to accept. I add a second collection, co-2, of 200 against doc-1, with its application, the document update and its movement mv-3. Then I add a pending line lb-grupo of 700, and reconcile it by naming mv-1 in `movimiento_id` and mv-3 in `zelto_lineas_banco_movimientos`, marking both movements. This only balances if mv-1 carries 500, which I believe it does, and the rule's sum against `abs(l.monto_c)` will confirm it.

Each new rule then needs breakages that trip it through each anchor. For the line rule: undoing the line while its group row remains, dropping mv-3 from the group, adding the payment's outgoing mv-2 to a deposit's group, changing mv-3's amount to 201, and unmarking mv-3 alone. For the movement rule: marking mv-2 with no line, a second line lb-9 claiming mv-1, and mv-1 named again in its own line's group. The anchor tables follow the rule definitions, including `zelto_movimientos`, whose anchor watches amount, direction, account, reconciled and voided.

The index test has a blind spot. On a fresh fixture the planner has no statistics and picks indexes readily. In real books most lines leave `movimiento_id` empty, and after the program's own ANALYZE a plain index on that column can look worthless. Every collection would then walk all lines. The schema side answers this with a partial index, `zelto_lineas_banco_movimiento`. The test side needs a case that reproduces those statistics. I move the plan walk into a helper, `revisiones_que_recorren`, which collects offending steps instead of failing one by one, so a single EXPECT_EQ against an empty vector lists them all. The helper keeps the exemptions for `SCAN c` on the counters, json_each and `USING` plans.

The new test inserts 400 pending lines with a recursive CTE and analyzes only `zelto_lineas_banco`. Analyzing the fixture's other tiny tables would rightly lead the engine to scan them and give false failures. It then requires that no check walks a table. Both index tests share the helper, so the original test keeps its meaning.